The print-preview test in ManagerTest passes no matter what the toolbar does. The frame is never shown, so `IsWindowVisible()` on the frame is always false and the assertion holds even if the toolbar is never hidden. The test should really check that entering print preview hides the toolbar and leaving it shows the toolbar again.

Right now the test asserts that `GetToolBar()->IsWindowVisible() && m_pFrame->IsWindowVisible()` is false after `OnSetPreviewMode(TRUE, NULL)`. `IsWindowVisible` requires every ancestor to be visible, and the test frame is never shown. So both halves are false from the start, and the check proves nothing about the toolbar. A regression in how preview mode hides control bars would pass silently.

I could show the frame in the fixture, but that flashes a window during tests and may disturb the other cases. Instead I check the toolbar's own `WS_VISIBLE` style bit through `GetStyle()`, which changes regardless of the parent's visibility. I first assert the bit is set before entering preview, so the later check that it is cleared cannot pass trivially. I also assert it comes back after `OnSetPreviewMode(FALSE, NULL)`, because restoring the bars matters as much as hiding them. The keyboard-shortcut assertions and the command count stay as they are.